The four original views (Zap2It, SiliconDust, remap, lineup) are still shown through their own one-off click functions, while the newer views go through the shared view list by id. Callers, tests and benchmarks therefore need two ways to show a view. Every view should be shown the same way, by id and context.

The reports test checks that building the new views leaves the four original views unchanged. It captures those four through ShowZap2ItClick, ShowHDHRClick, ShowRemapClick and ShowLineupClick(pane, 0), and it pulls the reports in from core/reports.h. I am retiring those per-view entry points so that ShowView with a ViewId and a context is the only way to show a view. So the originals table needs lambdas that call ShowView(ViewId::Zap2It, pane, {}) and the matching calls for SiliconDust and Remap. Lineup needs provider 0, and I pass it as a provider context built from 0 instead of a bare int argument. The catch-all reports header is also being split up, so the test should include the lineup audit, match report and scan-diff report headers it actually uses.

Other callers need the same switch: the remap benchmark yardstick and the pane test that renders the Zap2It view into a LinesPane. The pane test should include core/view_list.h in place of core/views.h. What the test has to pin down stays the same. Each original view's printed output, and what it reads, must be identical before and after the new views are built. Calling through ShowView should not weaken that check. The lineup case with provider 0 needs a careful look, to make sure the context selects the same data source the old integer did.